Placing point names is fast only while the sheet is crowded. Once the sheet is large enough that most names fit, the longest chain's 16384 names take far too long. The current test misses this because it keeps a fixed small sheet, where few names are ever placed. Placement should stay quick, within a few tens of milliseconds, even when most of the 16384 names are placed. The test should check that case directly and use an absolute time limit.

The present test, LinearInTheNumberOfNames, scatters names over a fixed 277 by 170 mm sheet. It only asks for more than 100 placed, bounds the 16384-name time below 1 s and bounds the 16384-to-2048 time ratio below 24. On a sheet that small the placed set saturates quickly, so any cost that grows with the number of names already placed never shows. A ratio of two timings is also noisy. The slow case is the one where most names fit. If each candidate is compared with every name placed before it, the cost is quadratic and runs to seconds. The pairwise check in placeNames probably needs a spatial lookup for that reason, and I still need to look at how it finds earlier boxes.

The InkMap sizes its cells as the largest of 0.4 mm, width/2048 and height/2048. That allows about four million cells on a square sheet. On a 768 mm sheet, 768/2048 is below 0.4, so the cells stay 0.4 mm and there are roughly 1920 by 1920 of them. Allocating and filling used_ for that many cells is wasted work. I want the cell side to be the larger of 0.4 mm and the square root of area divided by a million. That caps the map near a million cells whatever the aspect ratio. On very thin sheets the cells get coarse along the short side, which I accept.

The test should keep crowding constant by letting the side grow as 6 times the square root of the count. The page box should frame the scattered points. It should require more than a quarter of the names placed, so the large-sheet case really happens. It should bound the best of three runs at 16384 names below 0.5 s.